FS3.transform gives confusing errors when its input or its colids_to_remove setting is wrong. A position that is out of range or listed twice ends in a bare "list.remove(x): x not in list". A colids_to_remove that is not iterable fails with a generic TypeError. A data frame or plain list passed as X fails deep inside the shape or indexing code. Each of these mistakes should be reported in FS3's own terms, naming the bad value and saying what is expected. Users should not have to work backwards from Python internals.

Today transform reads the column count from X.shape[1] and builds the list 0..n-1. It converts colids_to_remove with PySequence_List and calls columns.remove for each entry. Removal works by equality, so numpy integers and 2.0 still match their position, and I want to keep that. The failures come from three places. A frame or list X breaks at shape or at tuple indexing. An id that is out of range, or listed a second time, makes remove raise ValueError with Python's generic text. A non-sequence colids_to_remove gives PySequence_List's TypeError.

I put the shared checks refuse_frame_or_path and refuse_list first, labelled "FS3.transform", before shape is touched. For the ids I keep PySequence_List but test for null myself. Only a TypeError is rewritten, using raise_from so the original stays chained, and its message names the value through args::shown. Any other error propagates unchanged. In the loop I check contains(columns, x) before removing. Because an id is gone from columns after its first removal, one message covers both cases: a position outside 0 to n-1, and a position listed twice. I don't use a bounds check on integers, since it would break the equality semantics for 2.0 and numpy scalars.

Tests should cover: a DataFrame X and a list X are refused with the FS3 label. An out-of-range id, and a duplicate id, each raise ValueError naming the value and the range 0 to n-1. A non-iterable colids_to_remove raises a chained TypeError. numpy.int64(1) and 2.0 still drop the right columns.